On a normal desktop, where a window manager is running, dragging the position slider's thumb can fail: the thumb does not follow the pointer, and the release may never be reported as a seek. Our tests never see this because they run on a bare X display with no window manager. There, a window is on screen the moment it is shown. I want the slider drag to work as the learner sees it under a window manager, including a press that comes right after the window is shown. I also want tests that drive the slider under a real window manager, so this cannot break again unnoticed.

Today `CBitSlider::OnLeftDown` calls `CaptureMouse` whenever it does not already hold the capture. It then marks itself captured and starts tracking the thumb. The two button classes do the same in their own `OnLeftDown`. The slider tests show the frame, yield once, and feed synthetic press, move and release events. They then check the position, the capture, and the sequence of thumb-track, thumb-release and changed scroll events. All of this runs on a display with no window manager, so the frame is mapped and viewable right after `Show()`.

Under a window manager that assumption is wrong. The window manager maps a new top-level window a moment after the program shows it, and it reparents the window into its own frame. A press can therefore reach the slider while its native window is not yet viewable. Taking the mouse at that point probably leaves the capture half-working: the toolkit believes it holds the pointer, but the server does not send the motion. The thumb then never follows. The fix belongs in one shared place rather than in three copies of the same two lines. I am moving the slider and both button classes onto a common capture routine in the ui layer. That routine should probably not take the pointer while the window is not on screen. I would rather do that than add a viewability check inside each control, because every control that presses and drags has the same exposure.

For the tests, I need a window manager on the test display on demand. The test-support layer gets a session object. It uses an existing window manager if `_NET_SUPPORTING_WM_CHECK` names a live window. Otherwise it spawns openbox and ends it by pid. `Running()` is false, and the test fails, if openbox never takes over. Because a window manager affects the whole display, these tests must run one at a time. Their names end in `UnderAWindowManager` so the build can list them as serial tests.

In the slider test file, I am turning the body of the existing drag test into a fixture member, `DragRightAfterShowing`. The old test name then just calls it, so the bare-display behaviour is still pinned. A new test runs the same helper inside a window manager session. That covers the press arriving right after `Show()` while the frame is not yet on screen, and it still expects the same three scroll events and no capture left behind.

A second new test goes through the real X pointer with `wxUIActionSimulator`. That path is the one the learner actually uses, and synthetic wx events would skip the server grab entirely. The ordering matters here. I have to wait until the thumb is viewable and the frame has been reparented, because screen positions read before reparenting are stale. Only then can I compute the grab point from the thumb's screen rect and the release point at 500 pixels into a 1000-pixel channel.

The steps then each wait on a condition. I wait for the pointer to actually arrive before pressing, and for the thumb to reach its pressed state, 2, before moving. I expect the position to pass 4000 while the button is held, with a message saying the thumb did not follow. After the release I expect exactly one seek, 4991, from the slider's existing formula, and no capture held. Every wait is bounded so a broken grab fails the test instead of hanging it. The frame is enlarged to 1200 by 300 so the whole channel fits on screen.